Opening a large camera RAW file at full size needs far more memory than the final bitmap. While one image decodes, the unpacked sensor data, LibRaw's processed image, a separate in-memory copy of that image and the destination bitmap can all be held together. On big sensors, or in 32-bit processes, this can make loading fail or push the machine into swapping. The peak memory of a full RAW decode should drop. The resulting pixels, the colour auto-adjustment against the embedded preview, orientation and the thumbnail path must all stay exactly as they are now.

Today, after `p.Process(&res)`, the reader always calls `p.MakeImage(&rawImg)`. That yields a separate processed-image buffer, which `CopyRows` then copies into `Bitmap` in the matching pixel format. At that moment the processor still holds its unpacked sensor data and its internal full-size image. The mem-image buffer and the freshly allocated bitmap sit on top of those. That is the peak I want to remove. The sensor data is no longer needed once processing is done, and the intermediate buffer exists only to be copied once.

I plan two optional steps on the processor interface. The default implementations answer `tkcFAIL`, so any other processor keeps today's behaviour. `BeginImageCopy` reports width, height, colours and bits. In the LibRaw implementation it also frees the raw allocation through LibRaw's own allocator and clears the sensor views that point into that block, so the memory is released before the bitmap is allocated. `CopyImage` then has LibRaw write the processed image directly into caller memory with a given stride. For 8 bits it writes in BGR byte order, matching what `CopyRow` produces for `ie24RGB`. For 16 bits it writes RGB words. I considered keeping `MakeImage` and only freeing the sensor data first. That saves one buffer but keeps the extra copy. Writing straight into the scanlines saves both.

On the reader side the direct path only runs for formats that map cleanly: 8-bit with 3 or 1 colours, giving `ie24RGB` or `ie8g`, and 16-bit with 3 colours, giving `ie48RGB`. 16-bit grey still needs widening, so it stays on the old route, and `CopyImage` refuses it anyway. The bitmap may store rows bottom-up, so I take the stride from the difference between scanline 1 and scanline 0, which may be negative. I fall back to `RowLen()` for a one-row image. I accept the layout only if the last row lies exactly at `stride * (ch - 1)` from row 0, meaning one evenly spaced block. LibRaw computes row offsets in `int`, so `CopyImage` rejects strides or total reach beyond the 32-bit range and returns `tkcFAIL`. If any step fails, including a nonzero LibRaw status, the code falls through to `MakeImage` as before. Because the raw data has already been released by then, I still need to check that `dcraw_make_mem_image` works from the processed image alone. The interface comment notes only that a later `Process` would fail.

The colour auto-adjust block currently lives inside the `ibits == 8 && colors == 3` branch after `CopyRows`. I am moving it into a local lambda so the direct path and the fallback run identical logic. On the direct path I call it only for `ie24RGB`, which mirrors the existing condition. Before calling it I reset `proc`. The adjustment may re-read the stream with a fresh processor to get the reference preview, and dropping the first processor's processed image first keeps the peak down there too. The flip applied after `CopyRows` applies only when `fromThumb` is set. The direct path is never taken for thumbnails, so orientation handling is unaffected.

Other pieces need to change alongside. The LibRaw wrapper needs a `LibRaw` subclass to reach `imgdata.rawdata`, with `fUnpacked` cleared after the release. The interface header gets the two defaulted virtuals, and `<cstdint>` is needed for `INT32_MIN` and `INT32_MAX`.

Tests should check that a full-size decode gives the same pixels through the direct path and through `MakeImage` for 8-bit colour, 8-bit grey and 16-bit colour. They should cover bitmaps stored both top-down and bottom-up. They should confirm that auto-adjust colours still changes the result when `RAW_AutoAdjustColors` is set. They should also confirm that a processor without the new methods, or a 16-bit grey output, still decodes correctly through the fallback.